When a ZW_SendData call without a completion follows one that had a completion, the earlier request's watchdog stays armed. Its timeout can later fire a TRANSMIT_COMPLETE_FAIL for a request the caller has replaced. A send without a completion should end any pending watch.

Today ZW_SendData calls WatchSendData only when completion is non-null. callbacks_.Store still overwrites the stored completion, so only the latest request gets a completion. A send without one leaves watchedId_ and the armed dispatcher timer pointing at the previous request. When that deadline passes, the dispatcher still reports a timeout for a request that is no longer current. I want every send to update the watch. Guarding on completion at the call site is what lets the stale watch survive, so I'll call WatchSendData unconditionally. The callbackId for a completion-less send is probably 0, which needs a quick check. For id 0, WatchSendData should set watchedId_ to 0, disarm the dispatcher timer and return without computing a deadline.

Setting watchedId_ to 0 also means a late completion for the old id should be dropped by AcceptSendDataCompletion, which is probably what we want; that path deserves a look. The header comment on WatchSendData needs to say that watching id 0 ends the watch. A test should send with a completion, then send without one, advance past sendDataTimeout_, and assert that no TRANSMIT_COMPLETE_FAIL is delivered and that a late completion for the first id is dropped.